When a medium plays to its end, the player only notices at its next periodic update, so the status and any listeners learn late that playback finished. Worse, an end-of-medium notice can arrive just before the user seeks back into the file and still be waiting to be handled; when it is handled, it wrongly ends playback that has already moved on. Separately, after Stop the time pane should show the medium back at its start. The end should be reported as soon as it happens, and an end that a later seek has overtaken should be ignored.

As I read the view, end-of-stream is probably picked up when the periodic tick (`CLumarestView::kTickTimer`) polls the media event object (`m_pME`). That ties how fast the end is noticed to the tick interval. It also means an end posted by the pipeline shortly before a seek can still be waiting when the next tick or handler runs. At that point it is taken as the end of the current playback, even though `SeekTo` has already moved the position back. So the fault is both latency and staleness, and one change to how the end is delivered should fix both.

I want the end handled when it arrives, not when polled. The view should mark itself `Ended` and emit `playbackChanged` right away. Each seek should make any end posted before it count for nothing. Polling faster would only shrink the window and would not fix staleness. The cleaner fix is to tie each end to the seek it belongs to: an end from before the latest seek is dropped when it is finally handled, and `HasEnded()` reports false afterwards. I still need to check how the media-event side records the end, and where `SeekTo` can reset it, so that reset and delivery cannot race.

The edge cases are an end that arrives while the event loop is blocked, and a second seek to the same position. The test can reproduce the first with a deliberate sleep: seek to 4 seconds in the 5-second WAV, sleep `testtime::scaled(2500)` so the end is produced but not processed, then seek to 1. After processing events and a short `QTest::qWait(100)`, the status must be `Playing` and `m_pME->HasEnded()` false. The first half of that test kills the tick timer before seeking to 4. It then waits for `playbackChanged` and expects `Ended`, which shows the end no longer depends on the tick.

I also want the stop-and-restart test to check the status pane. After Stop, pane 0 should read " Time:  0 / 5 sec", because stopping returns the position to the start and the shown time should agree with that. Both tests call `focus(view)` first, probably so the frame's status bar and command routing refer to this view. Whether the pane already refreshes on Stop, or only on the next tick, is something I need to check and fix if it lags.